The QrCode class header does not match the project's formatter. Some declarations are wrapped even though they fit within the column limit. The trailing comments on the data members are padded out to one column by hand, and clang-format lays them out differently. Running the formatter over the header rewrites these lines, so any format check flags the file, and every later edit picks up unrelated whitespace noise. I want the header to be exactly what the formatter produces, with no change to any declaration, default argument or comment text. That way formatting checks pass and future reviews show only real changes.

Today the header wraps MakeWifi's final parameter onto its own line. It also wraps MakeBbm across two lines, even though the whole declaration fits within the column limit. In the private section, the trailing comments on members such as codeBitmap, logoBitmap, text, version, level, mask, logoImage, noiseBytes and random are all pushed to one common column. That column was chosen by hand and does not follow how the formatter groups them. The code compiles and behaves correctly. It simply disagrees with what clang-format emits, so the file never comes out clean.

The cause is that the header was laid out by hand rather than by the tool. clang-format aligns trailing comments only within a run of consecutive commented lines. A member without a comment breaks the run. So attachedWindows, logoHeight, the colour members and the four margin members each split the comments into separate groups. Each group is aligned to its own longest declaration. For example, gdiplusToken and logoBmpBytes line up with displayBackgroundBitmap's comment, while noiseBytes and random get a much tighter column of their own. Joining lines works the same way: the formatter packs parameters onto one line whenever they fit.

I do not want to hand-tune the spacing again, and I do not want to add formatter-off markers around the member block. Either would keep the header out of step with the tool. The durable fix is to accept the formatter's output wholesale. That means joining the MakeWifi and MakeBbm declarations and letting each comment group settle at its own column. The same pass probably belongs on the other sources that drift the same way, such as the C API wrapper, the image-type table, the Font header and the QrCode tests. There, over-long lines get split, and the designated-initializer list in the margins test goes one field per line. Doing them together keeps the tree consistent in one step.

The main thing to watch is that nothing but whitespace moves. The default arguments must stay exactly as they are, including hidden = std::nullopt on MakeWifi and the optional location and description on MakeEvent. The member order, initial values, inline comment text and the BindingOwner initializer must not change either. Reordering or merging members would alter the object layout and initialization order, and that is not part of this work. I also need to check that the joined MakeBbm line really ends within the limit, so the formatter does not re-wrap it.

No new behaviour needs a test. The existing QrCode tests must still compile and pass unchanged, which shows that the declarations are intact. What should be pinned down is formatting itself: running clang-format on this header and the companion files should produce no changes. If the project has a format check, it is the natural guard against this drift coming back.